A deeply nested JSON document, like the 87,000-level argument that once crashed the devbridge, can bring the process down when it is parsed, copied or destroyed. Every place that reads untrusted JSON, the endpoints file included, should refuse such input cleanly instead of crashing.

Right now load_endpoints_file hands the ifstream straight to nlohmann::json::parse with exceptions off and rejects anything that is not an object. That parser sets no limit on nesting depth, so a file with enough brackets still builds a huge tree, and copying or destroying it recurses deep enough to crash. The devbridge body path and the shell Bridge have the same exposure. I'm sending all of them through one shared reader, text::read_json, which returns std::expected and refuses input nested past its bound. A per-call depth check in each place would be easy to forget at the next call site. The reader takes a string, so I read the whole stream into a std::string with istreambuf_iterator first.

A failed read and a non-object document both give the existing message, "endpoints file is not a JSON object". The member loop that follows only needs doc as a reference to the value. The devbridge test pins the behaviour down: arguments nested too deep get a 400 with the same error body, the process keeps answering, and 500 levels still go through.